The seek-latency measurement does not time what the user sees. It counts a seek as done when the player's internal timeline reports a screen near the audible position. It allows a few packets of slack and checks only when the widget repaints, so a seek that lands on an unchanged picture can wait for the full timeout. The timing should stop only when the pixels on screen exactly match the picture for the packet being heard, and it should not depend on a repaint happening.

Right now the onPaint callback reads m.drive->positionMs(), turns it into a frame offset inside the track, and returns early until the offset passes target * 44 - 44100. That uses 44 frames per millisecond instead of 44.1, so the early-exit bound drifts for larger targets. After that it takes w->timeline().applied(), checks that timeline().screen() equals reference.screenAfter(shown), and accepts any shown packet within 5 of the audible packet. So it measures the timeline's state, not the widget's picture, and it tolerates a small mismatch.

I want the real criterion: the widget's QImage must equal, pixel for pixel, reference.screenAfter(frames / kFramesPerPacket + 1). I mask each pixel with 0xFFFFFF and compare it to want.rgbAt over kWidth × kHeight. The frame bound becomes target * 441 / 10 - 44100 so the arithmetic stays in integers. Since the check no longer reads the timeline at all, the "applied == 0" guard and the 5-packet slack both go away.

Checking only on paint has a gap. If the seek target shows the same picture as the current one, no paint may come, and the loop would sit until runFor's 2000 ms limit and record nothing. So I pull the check into a lambda, keep it as watch.onPaint, and also drive it from a 1 ms QTimer. The done flag keeps a paint and a timer tick from both recording. The full-image compare on every tick costs something, but 1 ms polling is fine for a benchmark. I should confirm that widget->image() is the image that actually gets displayed and that rgbAt returns 0xRRGGBB.